The till session calls the main window's start-up address its "page origin". That name is wrong: the value is the address the main window opens at start-up, and the trouble pages are addressed beside it. It is not an origin in any web sense. The constructor, the accessor, the member and the start-up function should all use a name that says what the value is, and the accessor should say briefly where the value comes from and what uses it. Readers should not have to guess.

Today TillSession keeps a string it takes in its constructor and in start_session, stores it as m_page_origin and hands it out through page_origin(). The header comment lists it as "the page origin". The tests build it from window::start_page_url, so the value is plainly the main window's start address. The trouble pages are placed next to that address. Calling it an origin suggests scheme-plus-host semantics that nothing relies on. I want to rename it throughout to start address: start_address(), m_start_address, and the parameter in both the constructor and start_session. I'll also add a short comment pointing to main_window.h and noting that the trouble pages are addressed beside it.

The behaviour stays the same. It is the same string, passed the same way, and the default LaunchSettings argument stays. Every caller of page_origin() has to move to the new accessor, probably in the trouble pages and page recovery code. I still need to search for them, and a full build will catch any I miss. The launch, Windows launch and till watch tests each build the session themselves with a page_origin_url constant, so they are moving onto a shared test fixture. Any fixture that still passes that constant should switch to the new name. No new test is needed, but existing tests that check trouble page navigation should still pass unchanged, which confirms the value is threaded through as before.